The NUT server turns away a new client as soon as the client cap is reached, even when some connected clients have been silent for a long time. It also drops every client after the idle timeout, and that cannot be switched off. Monitoring tools that connect once and then poll rarely keep losing their connection, and a fresh client is refused while stale ones hold the slots. What we want is for idle clients to stay connected by default. At the cap, the client that has been silent the longest should give way to the newcomer, as long as it has been quiet long enough, and this should be logged.

Right now OnNewConnection refuses any socket once ClientCount() reaches FLimits.MaxClients. Sweep drops every client whose LastInput.elapsed() is past FLimits.IdleTimeoutMs, with no way to disable that. So a full server says no even when every slot is held by a connection nobody uses, and a quiet but legitimate client gets cut off on a timer. I want eviction to happen only under pressure.

My plan is to let an IdleTimeoutMs of zero mean "never" in Sweep. I will also add a MakeRoom step that runs only when a connection arrives at the cap. It picks the client with the largest LastInput.elapsed() and drops it only if that silence reaches a new SilenceToMakeRoomMs limit. It must not pick FHandling, the client whose input is being processed right now. If there are no clients, if FHandling is the pick, or if the pick has not been quiet long enough, we refuse as before. Evicting whoever is oldest by connect time would punish long-lived, active clients, so ranking by silence is the better choice. MakeRoom logs the client count, the peer, and how many seconds it was silent, with the phrase "to make room" so operators can see why the connection closed. TLimits needs the new field.

The loopback test sets MaxClients to 2, SilenceToMakeRoomMs to 500 and IdleTimeoutMs to 0. It shows that a client kept quiet for over 600 ms survives Sweep. Then one client speaks and a third connects. The test checks that the silent one is closed, the one that just spoke remains, the count is still 2, and exactly one "to make room" line is logged. The fixture's record now needs StateRead set, probably because serving ups.status depends on it now, so the test can still see OL.